Several commands in the tool each keep their own copy of the same event-reading settings: batch size and the continue flag, plus the header-item numbers. The tank's block-name listing loop is duplicated too. The copies can drift apart. The settings and the listing should each be defined once and shared, with no change in output.

This file's block check defines kBatch, kContinue and kMaxBlocks privately. It also has its own BlockNames, which walks QueryBlockName from index 0 until the engine returns 0 or kMaxBlocks is reached. The same batch and continue constants are repeated in the store scan and in the wave reader. The wave reader also declares the ParseEvHeaderInfo item numbers, while the store scan uses the bare 4 and 6. The blocks listing has a second copy of the name loop, bounded by kMaxListed. I am moving the read constants and item numbers into the shared header as inline constexpr, as kReadBatch, kContinueRead, kHeadersOnly and the k…Item names. BlockNames moves to the shared source with its bound kept local and is declared in the header, so every caller reads one definition.

Here I drop the private definitions and call GetEvents with kReadBatch and kContinueRead. The values are unchanged: 1000 and 1. The blocks command switches to BlockNames and tests names.empty() instead of the index. I should check that its old kMaxListed bound matches, because the bound becomes kMaxBlocks. The renames avoid clashing with any leftover local kBatch. Existing tests on the damage report and the block listing should pass unchanged, and an empty tank should still print "has no blocks".